Opening a draw archive that a newer version of the program wrote treats it as damaged. The file is renamed aside and a fresh archive starts. A valid newer archive should not be moved. The open should fail with a clear message and leave the file exactly as it is.

Right now CheckFile hands any file that passes the integrity checks to SchemaProblem. SchemaProblem returns an "unrecognised version" string whenever the application_id matches and user_version differs from kSchemaVersion. CheckFile stores that string as damage, so Open renames the file to a ".damaged-…" name and starts over. That is wrong when the application_id matches and the version is higher, because the file is sound and simply not ours to read. I'll branch in CheckFile rather than in SchemaProblem. When the id matches and the version is greater than kSchemaVersion, I set result.error instead of damage. Open probably already fails an error without touching the file, but that still needs a look. A lower or otherwise mismatched version still goes through SchemaProblem as before. I'll add a cross-reference comment there and update the Open doc comment.

The test creates an archive and sets header byte 63, the low byte of user_version, to 2. It then opens the archive and expects no archive, an outcome of Failed, a non-empty message, and the file bytes unchanged.